The GUI has no way to see what is on a tape before loading. Users have to guess the selection for "Load files from tape...". I want a Tools "Tape contents..." command that surveys the tape without writing data files and lists its files. The files ticked in that list should become the selection the next load offers.

Today the frame has OnLoadFiles and a void StartJob(kind) that refuses when there is no drive, a job is running, validation is on, or a close is pending. Its callers can't tell whether a job started. A scan is a load that writes no data file (LoadOptions::scanOnly), and I will reuse the load job for it rather than add a new job kind. So I make StartJob return bool and take a scan flag. The scan's report and map need a home that is not the user's output folder. I hold a QTemporaryDir in m_pScanFolder and reset it when StartJob refuses.

At job end, ShowTapeContents moves the folder into a local, so it is removed on return. It skips the dialog on close-pending, reads scan.json, and copies the ticks into m_strSelection. A second command while a scan runs must not touch the folder, so OnTapeContents returns early. The test should check that the rows match the tape, the selection "0,2", an empty TMPDIR afterwards, an untouched output folder, and that the next load offers the selection.